Pressing the keyboard menu key (the Applications key) on the setup dialog's application list does nothing, and neither does pressing it in the history list. Keyboard users can't reach the row menus. The key should open the selected row's menu in both lists, as right-click does.

Today OnAppListKey handles only VK_DELETE, which deletes the selected application, and VK_F2, which edits it. VK_APPS falls through, so the app list's menu (ShowAppMenu, which offers edit and delete) is reachable only by mouse. The history dialog's OnNotify has no LVN_KEYDOWN case either, so ShowRowMenu is also mouse-only. I will add a VK_APPS branch to OnAppListKey and an LVN_KEYDOWN case that checks for VK_APPS in the history notify handler. Both need a screen point with no mouse position behind it. KvContextMenuPoint(list, -1) from Kv/KvDialog.h probably derives that point from the list's focused or selected row, so I have to include that header here.

I open the menu on the key's press rather than waiting for the release. The open menu then consumes the release, so the menu doesn't open a second time. I will also update the header comment on OnAppListKey. A test should pin down that one press of the menu key gives exactly one menu at the selected row, in both lists.